The local database code needs to ask the user questions, such as whether to open a database written by a newer version. It should not have to depend on the message box dialog to describe one. Today a box request can only be described next to that dialog class. Asking should stay possible without pulling widgets into the store.

The message box request type, TMessageBoxRequest, holds text, caption, kind, small form, fading and auto-close timeouts, default button and buttons. Today it is declared in the header of TqenUtilsMessageBoxForm, which is a QDialog. Any code that wants to build a request must include the dialog header. The database needs a callback taking such a request, and that would drag widget code into the store. I am moving the struct, unchanged and with the same defaults, into the header that already holds TqenMessageBoxKind, TqenMessageBoxDefButton and the button enums it is made of. That header probably carries no widget dependencies. A forward declaration would cover the callback's signature, but the store has to fill in the fields, so it needs the full type. Defining the struct inside the store would split it from its enums.

In the dialog header I add a small adapter that turns a request into a ShowMessageBox call. The application passes that adapter to the database through SetAsk. A test should pin two things. A default request should show the same box as ShowMessageBox called with qmbkInformation, no timeouts, qmbdbButton1 and qmbbOK. Store code should also build against the enum header alone.